The sample-colour readouts place a Lab colour on the 33-point grid with a simple 8-bit scale: L over 100 and a, b over 255. The 16-bit lookup tables are indexed in a different Lab encoding, so the reported grid position, the LUT initialisation and spot-edit stepping disagree with the table actually used. All three should use the 16-bit tables' encoding.

Today the readout test expects L 100, a 127, b -128 to show as 32.0, 16.0, -16.0. That is L × 32 / 100 and (a + 128) × 32 / 255, less 16 for a and b, so the edge values land exactly on the outer planes. The 16-bit tables instead encode L as L × 652.8 and a, b as (a + 128) × 256 over 65535. Under that encoding, L 100 is 65280, which puts it at 31.876 rather than 32. a 127 comes out at 15.876, and b -128 stays at -16. For L 99.6, a -1, b 0, the positions become 31.750, -0.125 and about 0.0002. So the b readout changes from "  0.1" to "  0.0", and L shows " 31.8". The meter levels and the rounded Lab text stay as they are.

The inverse mapping has to match. InitLutTable will ask the host for L = 65535 i / 32 / 652.8 and a = 65535 j / 32 / 256 - 128. The top plane then reaches L 100.39 and a 127.996, and no point has a = 0 exactly. Spot-colour stepping converts the stepped position back to Lab with the same formulas. When the host fails, the clamped fallback stores the device values × 257, truncated. Tests should pin the displayed positions, the components sent per grid point, the fallback values and the stepped Lab.